When a unit finishes a move and the next queued order cannot be carried out (for example, a move to the node it already stands on), the unit gets stuck. It keeps its finished move for ever and never reaches the orders queued behind it. Such an order should be skipped so the following one runs. If nothing usable is left, the unit should settle on its node as usual.

Today `Unit::complete_move_with_queued_order` pops the front of `orders_queue`, applies it and returns true no matter what happened. The caller then takes it that a new action is installed and does not settle the unit. When the applied order installs nothing, as a `MoveOrder` to the node the unit is already on probably does (it seems to print "at end of path"), `action` still points at the finished move. The rest of the queue is never reached and the unit never settles.

I will remember the finished action, then loop. Each pass pops and applies the next order and returns true as soon as `action` differs from the finished one. Once the queue is empty I return false, so the caller's normal settling runs. Comparing against the finished action is simpler than asking each order type whether it succeeded. In the test I queue a no-op order ahead of a real one and check that the unit ends on walk[8] and prints only "at end of path". A second case has only a no-op order queued. There I check that `action` is null afterwards and that walk[12] is occupied by the unit.